The demodulator demo form describes frequency and bandwidth as "defined in radians (as fractions of the sampling frequency)". That is contradictory: values from 0 to 0.5 are normalized frequencies, not radians. Users reading the help text get the wrong unit. The description should state the unit correctly.

The description text in the TDemodulatorForm constructor says frequency and bandwidth are "defined in radians (as fractions of the sampling frequency)". The same sentence says they must lie between 0 and 0.5 and that their sum may not exceed 0.5. Those limits only make sense for a fraction of the sampling rate, where 0.5 is Nyquist. A value in radians would be in the range up to pi. So the word "radians" is wrong and conflicts with its own parenthetical. I'll drop the radians wording and just say both are fractions of the sampling frequency, keeping the 0 to 0.5 range and the sum rule as they are.

This is a text-only change inside one string literal in the demo description, so no behaviour changes. I only need to re-wrap the concatenated string pieces so the spacing between fragments stays right. Other demos or documentation probably use the same "radians" phrasing and are worth a look. There is nothing to test beyond confirming that the displayed text reads correctly.